The random-noise test for the XMODEM/YMODEM transfers is too weak. Today it only checks that no run reports success for a wrong file, and that some corruption happened across all runs put together. A build in which every noisy transfer simply fails still passes. The test should also show that noise really hits the runs, and that the engine usually recovers from it rather than giving up. It should also explain why an occasional failure is acceptable.

For each seed from 1 to 4, the test runs two transfers: one with sendToRx and one with receiveFromSx. For every run it asserts that a reported success means an identical file and that any failure is negative. Successes and failures are counted over all runs, with no regard to whether noise touched them. The corrupted counts are summed into a single total, and the only requirement is that this total is above zero. Successes and failures are recorded as properties but never checked. So a regression that makes every noisy transfer abort would go unnoticed, and so would one that survives only because the noise missed it.

I want the counting to follow the noise. A run counts as noisy when its own `run.corrupted` is above zero. For those runs I also count how many ended with `lastError == 0`. I'll require at least 6 noisy runs out of the 8, to make sure the noise is actually there. I'll require that noisy successes be at least half of the noisy runs, checked as `noisySuccesses * 2 >= noisyRuns`, so most noisy runs must recover.

I'm not demanding that every run succeed. A corrupted header byte cannot be told apart from a stray byte, so a real failure can occur. I'll put that in a comment above the test. The check that a success means the right file stays as it is. The recorded properties become noisy_runs and noisy_successes. Recovery also depends on the sender dropping repeated start characters and stray bytes while it waits for the ACK of its EOT, and on the receiver refusing bad packets without limit. Those behaviours are probably pinned down by engine tests elsewhere.